The open dialog has no way to get back to a book I read recently. I have to browse for the ZIP, RAR or folder again each time. The dialog should list my last books, newest first. A book that is gone should be shown as missing. Choosing one should open it, and I should be able to remove one entry or clear the whole list. When there is nothing to list, the section should not appear at all.

Today Frm_Open holds only Frame1, with its two labels and radio buttons, and the cmdopen button. The only path to a book goes through chooseFile and the folder or archive choice. The program already keeps a list of recent books (m_program.recent), and the main window's options menu probably shows it as well, so the chooser should draw on the same list rather than keep its own. I am adding a group box, fraRecent, with a QListWidget and Remove and Clear buttons. fillRecent rebuilds the list from recent.shown(), puts a missing book in the disabled text colour under the Mnu_RecentMissing wording, and hides the box when the list is empty. Remove and Clear edit the shared list and then refill.

lstRecent_Activated(row) is public so a test can call it directly. It does nothing for a path that no longer exists. Otherwise it sets OpenConfirmed, IsArchive and ArchiveKind the way the normal open does. A file with no archive kind gets an empty OpenPath, and a folder becomes LastFolder. A test should pin down the count of ten entries, newest first, and that activating a row opens the right path.